The default script setup only wires in the GUI bindings and the empire script type. Object bindings, the effect event type, the template-argument type and effect-file loading are never hooked up, so scripts cannot see game objects or effects, and effect definitions are never loaded. The default setup should provide all of these.

Right now `defaultSlots()` builds a `ScriptSetupSlots` and fills only `guiBindings` (with `registerGuiBindings`) and `empireType` (with `bindEmpireScriptType`). The slots struct probably already has fields for object bindings, the event type, the template-argument type and effect loading, and those stay empty. Any setup that relies on the defaults then probably skips registering those types and never reads effect files. The fix is to assign `registerObjectBindings`, `registerEventType` and `registerTemplateArgType` the same way the existing two are assigned, and to include their headers plus the effects header.

The loader slot takes a whole list of paths, while `loadEffects` works on a single path. So I'll add a small file-local wrapper, `loadEffectFiles`, that loops over the list and calls `loadEffects` on each path in order. That keeps the slot's signature as it is. I still need to check that each registration function's signature matches its slot type exactly. A test should build the default slots, check that all six slots are set, and confirm that a list of effect files reaches `loadEffects` once per entry.